Many steps in the lead-choosing code for trump games carry only a bare number, such as "// 2." or "// 10.", with nothing saying what the step decides. Anyone checking this logic against the written rules has to rebuild each step from its conditions on trump counts, Jacks and points, which is slow and error-prone. Each numbered step should carry a short plain-language summary of what it does, matching its conditions exactly. The summaries should use the wording the rule descriptions already use. The program's behaviour must not change.

The lead logic is split into stages: StageNoTrumpOut, StageDrawTrumps, StageTrumpsOut with its helpers LeadAJackOfTheRun and LeadTheHighestJack, then StageRemaining and StageFallback. Inside each, the steps are marked with numbers that follow the rule text. A few steps already say what they do, for example "1. First candidate." or "4. Nearly only trumps left.", but most are bare numbers. A reader sees something like `t.dealtJacks > 2 && t.J >= 2 && t.O < t.H` and has to work out that it means three or more Jacks dealt, two held, and fewer trumps out than his.

The fix is to put a one-line summary on every bare step, in the same style as the ones that already exist. I am not restructuring the code into more named functions. The helpers that exist already carry the names of the rule steps, and splitting further would risk changing evaluation order. For example, in StageNoTrumpOut, s4b and sm are computed before step 6 whether or not they end up used. A change that touches only comments leaves every condition and call as it is.

The main care is that each summary reads the condition exactly. `t.H > 2` means three trumps or more, and `t.O <= t.H` means no more trumps out than his. `t.dealtTrumps < 5` means fewer than five dealt. `t.N - t.H == 2` means two side cards left, and `t.J >= 3 && t.H > t.J` means three Jacks and more trumps than Jacks. In StageRemaining, the combined "1. and 5." branch covers more trumps out than his, at any trump count. Step 2 there covers fewer trumps out than his, when he holds two or fewer or a defender may be void (`!both`). Step 4 there returns unless both defenders may hold trumps.

In StageNoTrumpOut, step 6 prefers the suit to smear only when it is a card and not a trump. Otherwise it takes the general choice, and failing that the soloist's lead. Step 11 settles the lead only when pick equals the first candidate c0; any other card is kept as the fallback. In StageTrumpsOut, step 1 now stands for the whole chain of helper calls, so its comment names each one in order. Step 8 there applies only with exactly one trump out and the top trump in hand.

The sibling play files get the same treatment for their bare markers: the Grand third-hand steps T4 to T6, the second-hand void steps, and the Ramsch third-hand steps. Their comments need the same reading against their conditions, for example "P < 5" as a trick under 5 points. Other places may still have bare step numbers; that needs a search, and a look at what each one decides before it is described.

Since only comments change, nothing new needs testing, but the build should be identical in behaviour. I will compile and run the existing tests, or replay fixed-seed deals, to confirm the chosen leads do not move. The real check is a review pass: each new sentence read against its condition. It is easy to swap "fewer than" with "no more than" here, and the reading has to stay right even where the rule text was loose.